A streamer box that SSDP discovery cannot see, for example one on another subnet or behind a network that drops multicast, cannot be used today. Users need to add such a box by giving its description address. They also need to be told why adding it failed. Other parts of the program need to know when a box comes online or leaves.

The control point only learns of boxes through rootDeviceOnline. That path hashes nothing. It builds a folder from the box's uuid, deletes any old DeviceDescription.xml, and hands the location to a TAVO_xml_xmlDownloader. The downloader reports a plain bool, so a caller cannot tell "nothing listens" from "not a device description". I want to give the header a method, addBoxAt(location), that reuses that same downloader and parser path. I don't want a separate HTTP fetch, because then the registry rule stays in one place. Until the description is read there is no UUID, so the cache folder has to be keyed by a hash of the location. The result has to come back as a downloader outcome plus a UDN. addBoxAt returns null when the cache folder is unavailable.

The download has to start queued. Otherwise downloadFinished could fire before the caller connects to it, for instance when the file cannot be opened. I'm also adding boxSeen and boxLeft signals. boxLeft should fire only when onlineDevices actually held the uuid. Tests should cover a location with no listener (NoAnswer) and a non-200 reply (Refused). They should also check that a reachable description produces Registered with the right UDN.